When a mission's result file is a symbolic link, for example one pointing into a shared results folder, a run does not honour the link. The file that should be written is the one the link points to, and if the engine is killed the previous result should be restored there as well. Afterwards the link should still be a link, its target should hold the right contents, and no stray files should be left beside either the link or the target. Users keep results in linked locations, and losing the link, or having a result land in the wrong place, is easy to miss and hard to repair.

Today a run probably handles the result path only as named, mission.output, without resolving it. Setting the previous result aside, writing the new one and putting the old one back after a killed engine all then act on the link itself. The likely outcome is that the link is renamed or overwritten and a regular file takes its place, while the real file in the results folder goes stale. The "put back" message would also name the link path and not the file that was actually restored.

My plan is to resolve the result path once, when the run starts, and use that resolved path everywhere. The set-aside copy then goes next to the target, as the target's name plus ".previous". The engine is asked to write to the target, and the restore after a kill also goes to the target. Resolving it again at each step would risk two steps disagreeing if the link changes during the run. Replacing the link with a plain file would throw away what the user set up. The link is relative, "../results/kept.velout", so it has to be resolved against the link's own folder and not the working directory. I also need to check that the killed-engine message reports the resolved path, because the test looks for the target's path in it.

The test builds a relative link to a file holding "previous result". The engine is stopped when it touches a path ending in "/kept.velout", and at that point the ".previous" copy must exist beside the target. After SIGKILL, the target must hold the old bytes again and the message must name the target. A second run must complete and leave a real result, over 1000 bytes, in the target. After both runs, the result folder must hold only mission.velout, still a link, and the results folder only kept.velout.